The test helpers that read COM properties through member-function pointers, like Text and Value, cannot take interface accessors where the calling convention matters, such as a 32-bit Windows build using __stdcall. The template deduction fails there. These helpers should accept the real interface methods on every target.

Text and Value take HRESULT (Itf::*get)(BSTR*) and HRESULT (Itf::*get)(T*). On x64 the calling convention is ignored, so &IReceiver::get_Phone matches that type. On 32-bit x86, COM interface methods are declared through STDMETHOD, which is probably __stdcall. A pointer to one of them then has a different type from the default __thiscall member pointer. The template parameters cannot be deduced, and every call site fails to compile. The fix is to spell STDMETHODCALLTYPE into the pointer type so it matches the interface declarations.

The same pattern shows up in other helpers, such as Get, GetText, ReadBstr and ReadLocalText. Overrides that omit the convention would no longer override on x86 either, so Receiver, Receivers and the result classes also need STDMETHODCALLTYPE on their accessors. I could add a second overload per convention, but putting the macro in the type is simpler, and it expands to __stdcall, which the compiler ignores where conventions don't exist. There is no runtime behaviour to test. What needs checking is that the existing tests build and pass on both x86 and x64.